The comparison table against Astronomy Engine covers only a few jobs. The newer searches have no row: the seasons of a year, the Moon's next perigee and apogee, its next ascending and descending nodes, a planet's elongation, Mercury's next greatest elongations, and Mars's next conjunction and opposition. So there is no measure of how they compare with the engine. A timing alone also does not say why a search is fast or slow. For each search, the table should also show how many apparent places (or Moon positions) it evaluates per call, taken from the library's own count.

Today each row of the engine table has only a name and a callable, `Call ours`, that takes a UT Julian Day. `printAstronomyTable` pairs our median with the engine's median by the row's name and prints four columns: job, ours, Astronomy Engine and ratio. A row is skipped when either side has no timing. The engine's timings come from the Node jobs of the same name under bench/astronomy-engine/jobs/. So every row I add needs a job with exactly the same name string there, or it silently drops out. I still need to check that those jobs exist and that their names match character for character.

The new rows mostly fit the existing shape. Each one calls the compute function into a local and passes both the result and the output to `benchmark::DoNotOptimize`: `computeNextMoonApsides`, `computeNextMoonNodes`, `computeElongation` for Venus, `computeNextGreatestElongations` for Mercury, and `computeNextSolarConjunctions` for Mars. Seasons is the odd one, because `computeSeasons` takes a year, not an instant. I add a small `yearOf` helper that floors 2000 + (jd − kJ2000Epoch)/365.25. It has to use the same rule as the Node job, so both sides work on the same year for each instant. Being a few days off at the turn of a year does not matter for a benchmark. Conjunctions need a note: the engine finds heliocentric conjunctions, and its job carries them on to the apparent ones. A comment on that row keeps the reader from thinking the two sides do different work.

For the extra column, I could count inside the timed loop or in a separate, untimed pass. Counting in a separate, untimed pass is simpler. I give `EngineRow` a `counts` flag that defaults to false, so the existing rows and the plain elongation row stay as they are. Elongation at an instant is not a search, so a count would mean little there.

When printing, for a row with the flag set, I read `detail::searchPlaces` from search_count.h. Then I run the row once over every instant from `instants()`, outside any timed region, and divide the counter's growth by the number of instants. That gives a mean per call over the same instants the timing used. Rows without the flag print an em dash. The buffer is 32 chars, which is enough for "%.1f" of any plausible count. The counter presumably also ticks during the timed runs, which costs a few nanoseconds. Because I read it as a difference, earlier growth does not matter. This does assume the counter is only incremented by the searches and not reset elsewhere, which still needs a look in search_count.h.

Other pieces have to change alongside. The header row and the separator row grow to five columns, and the row format gets a fifth %s. The new headers (elongation, moon_orbit, search_count and seasons) need to be included. The Node jobs for these six names have to be written with matching year and instant handling.

Verification is largely by running the bench. The six rows should appear with both timings. Every row flagged as a search should show a positive, plausible number of places. The elongation row and the older rows should show the dash. The correctness of the searches themselves belongs to the fixture tests against Astronomy Engine, not to this bench. If a search can fail at some instant, its row still gets timed, and the count just averages over whatever the call did.